A mix ends the moment the music ends. Users who want the tone and the noise to go on for a while after the last track, for example to keep a session running without music, have no way to do it. A mix with no music is refused outright as empty. I want an optional tail of a set length that follows the music under the tone and noise. The mix's length, the space estimate, the length limit and the preview timeline should all count that tail, and a tail alone should be enough to start a mix.

Today every length in this file comes from TotalMixFrames(entries, fadeSeconds). CheckStart compares it with kMaxMixSeconds times kOutputRate, and MakeMixParams clamps it to UINT32_MAX to fill params.totalFrames. CheckStart also returns IDS_NO_MUSIC whenever no entry holds a frame. Once MixSettings carries a tail length, all of these have to see the music plus the tail. I will add one helper, MixFramesWithTail(entries, settings), that adds settings.tailFrames to TotalMixFrames. I could patch each call site with its own sum instead. A single function means the render command, the dialog's length readout, the space estimate, the preview click mapping and ResolveLanes all measure the same time base. Nobody can then forget the tail in one place and leave the lanes or the curve misaligned.

There are edge cases. The sum is done in uint64_t, so a long playlist plus a maximal tail cannot wrap before the IDS_MIX_TOO_LONG comparison. The limit now applies to the mix with its tail, not the music alone. The IDS_NO_MUSIC refusal must only fire when tailFrames is zero, so a tail-only mix is allowed. In MakeMixParams totalFrames is still clamped to UINT32_MAX. I clamp params.tailFrames to params.totalFrames so the mixer never believes the tail is longer than the whole mix.

Other pieces need work too. MixSettings needs the field, MixParams needs tailFrames, the mix file reader and writer need a "tail" value in seconds, and the music reader must produce silence in the tail. A test should cover several cases. An empty playlist with a nonzero tail starts with the tail's length. An empty playlist with no tail still gives IDS_NO_MUSIC. Music plus a tail just over kMaxMixSeconds is refused. MakeMixParams gives the summed totalFrames and the right tailFrames.